The composer tests that send through the local aiosmtpd peer each locate that peer by hand. Every fixture reads the port from the state directory named by PWX_PEER_STATE and builds the inbox path itself, keeping both as loose strings. The fresh-install fixture also carries its own copy of the "let go of what the previous test left in the composer" step, which the reply tests already have. This duplicated setup is easy to get subtly wrong in one place. Each fixture should find the peer and clear the composer the same way.

Today FreshInstall::SetUp calls peerinbox::StateFile("PWX_PEER_STATE", "plain.port") for the port. It then builds the inbox by concatenating getenv("PWX_PEER_STATE") with "/inbox/" and stores both in two std::string members. The Writer fixture does the same thing word for word. If the variable is unset, the getenv result goes straight into a std::string. The port assert only guards this if StateFile returns empty in that case, and I'd want to confirm that. Both values describe one thing, the running peer, so I'm folding them into a peerinbox::TPeer that peerinbox::Peer() returns. The fixtures then hold a single `peer` member and use peer.port and peer.inbox. The empty-port assertion and its message stay as they are.

FreshInstall's SetUp also has its own copy of the Changed / QueueResult(mrNo) / OfferDraft / prompts.clear sequence. The reply test fixture has the same sequence inline, with a comment explaining why. I'm lifting it into replytest::LetGo(Tmlsend&, TScriptedDialogs&), keeping that comment, and calling it from both. It returns early when nothing changed, so behaviour is unchanged. The dialog answer is still "No", and the draft prompt is still cleared so it leaves no trace. Writer doesn't do this step today, and I'm leaving it that way rather than changing what it tests.

The send helpers then read peer.inbox for peerinbox::Files and NewMessageTo. Peer() and TPeer have to be added to the peerinbox header, and the shared helper header has to be visible to FreshInstall. These are pure refactors, so the existing send tests are what pin it down. Mail must still arrive at the same inbox, and TearDown must still see zero unexpected dialogs.